Checking whether a file is a tape download currently reads every line of it. For a printer with years of history this is slow, and it gets slower as the tape grows. The check should decide from the header and the first line after it, so its cost does not depend on the length of the download.

checkDownload first checks the header, which gives `ours`. It then loops over every remaining line, testing whether each has the COO|date time|E or N|text shape. The `any` flag means only the first line after the header can ever reject the file. Once one line passes, a later misshapen line counts as the continuation of an earlier text, cut by a line break an older version allowed. So the result is already decided by the first line. The loop goes on only to read the rest of the file and accepts everything after that line, which is pure cost on a long download.

I'll change the loop to a single read of one line and drop `any`. The results stay the same: a header-only file still gets None or OtherPrinter, a bad first line still gets NotTapeDownload, and a good first line followed by broken lines is still accepted. Tests should pin down these three cases, plus a long file whose later lines are malformed.